The spectrogram image builder's image thread costs too much per column at the sizes users pick: an 8192-point frame shown on about 1000 rows with a log scale. Each column turns every bin into a level, then turns every level into a colour. Each tick also republishes the visible image, and each frame is copied before it is used. The goal is to make each column much cheaper without changing a single drawn pixel, in Classic and Enhanced modes, while scrolling and in place. processFrame must still return the same levels it does today, because tests and callers rely on them.

Today processTick pops each frame into the member SpectralFrame `frame`, which means copying it out of the FFT processor. It then calls processFrame, which fills a float Column through processClassic or processEnhanced. Both go through LevelRange::normalise, so every bin read produces a dB value that is then scaled between floor and ceiling. renderColumns has to turn those floats into colours afterwards. When several frames share one column they are merged with std::max on floats. Per column, that is a log-like conversion for every bin read plus a colour lookup for every row. Publishing through the triple buffer probably copies more of the image than changed, which also needs checking.

My plan is for the ticks to work in colour steps instead of levels. The level chain is monotone in magnitude, so I can build it once into a staircase of magnitude thresholds, the ColourStepTable, and rebuild it only when the floor or ceiling changes. A magnitude then maps straight to a small integer step, and stepColours maps that step to a pixel. Entry 0 draws nothing and entry 1 + i is the colour map's entry i. Because steps rise with levels, the std::max merge of steps gives the same result as merging levels first. That keeps the accumulator logic in processTick the same; only the element type changes. I prefer this to a dB-indexed lookup table, which would still need a logarithm per bin and could round differently at the edges of the table.

processFrame has to keep returning levels, so I don't want two copies of the Classic and Enhanced code. I'll make mapFrame, processClassic and processEnhanced templates over the level type, each taking a levelOf function. The ticks instantiate them with steps through processFrameSteps, and processFrame instantiates them with floats. Enhanced mode places reassigned energy into later slots. If processFrame calls shared the ticks' slots, each would leak energy into the other, so processFrame gets its own levelSlots. FrameGeometry gathers what each frame needs (rows, sizes, binHz, the frequency range, the slot count) so it is read once per frame instead of being passed around as loose arguments. For the same reason I'll cache binCentreHz, keyed on FFT size and sample rate. I'll also store the upper bin, both cosine weights, and the highest bin any row reads in the row mapping, so the inner Classic loop does no arithmetic it could have done ahead of time.

Frames will be read in place through visitFrame rather than copied, so the member frame and its reserve in the constructor go away. Where the ring is invalid, frames are still drained, using a visitor that does nothing. Accumulator and scratch columns reset to ColourStepTable::nothing, not 0.0f. levelFloorDb now comes from the table so the two floors cannot drift apart.

For publishing, I'll record what each of the three images handed through the triple buffer currently holds: its pixel data, the ring generation, the scroll mode, and the number of columns written. That way a publish copies only the columns added since that image was last filled. ringGeneration has to advance on every change that is not just new columns, such as a mode switch, which processTick already detects, and probably also resizes and redraws. If the pixel data pointer differs, the image is filled in full. The edge cases to watch are a height change mid-column, which resets the accumulator; a floor or ceiling change, which rebuilds the table; and wrap-around in the ring.

Tests should pin down that for any frame, the colour drawn by a tick equals the colour map applied to processFrame's level. This needs to hold in both modes, including the steps exactly at the thresholds, at the floor, and at the ceiling. They should also check that a merged column matches the maximum of the levels, and that a published image stays identical to a full copy after a mode switch, a resize, and a floor change. The benchmark's column case should time just the ticks at 1000 rows.